The ranking's "watch" button should replay the current first-place run for the chosen level and stage of the loaded course. Finding that run has to work from the app's navigation layer, not only inside the ranking screen. A stage the course does not have should give no run at all, and nothing should break.

The ghost store can already load a record through LoadGhost. It needs the records group, the described stage, the level, the stage number and the score to match. Every caller that wants "the best run" has to put those together from the high score table and the course. With the navigator now opening the watch window over the ranking, I want one call in the ghost store that takes the table, the course, the level and the stage. It returns the run for first place as the table holds it now. It passes table.group(), course.stage(stage) and table.scores(level, stage)[0] to LoadGhost. The header only needs a forward declaration of HighScoreTable. The source includes game/HighScoreTable.h, which is where the table lives now.

I check the stage against 1 and course.stageCount() before calling course.stage(stage), and return nothing outside that range. The level is left to the table. A test should pin down three things. A stage of 0 or past the count gives nothing. A saved record whose score matches first place loads. A missing or mismatched record gives nothing through LoadGhost.